When a batch of freight documents (conhecimentos) is previewed, the pages look alike. There is no way to tell which document a page holds, and the text floats on a blank grid with none of the pre-printed form behind it. The preview should label each page with its document (number, date, sender, recipient) and faintly show the form's boxes. The printer must still print only the text, since the paper already carries the form.

Today the print component only lets a caller set the geometry, open a report, place text with Impf/ImpD, start new pages, and end the report with Fechar. The cell document it builds carries only placements per page. The preview therefore has nothing to show beyond the text. The status-bar label and the form outline are not printed content, so putting them in as placements would be wrong, because they would reach the port. Instead I give the component a Formulario list of boxes, copied into the document when Abrir runs, and a LegendaPagina call that sets a caption on the current (last) page.

Formulario is copied at Abrir, so clearing or changing it afterwards does not touch the open report. Each page keeps its own caption, a page that never gets one stays empty, and LegendaPagina raises EPrintError when no report is open, the same as the other calls. Tests should pin all of that down, and also that a caption adds no placement. The freight job needs to call LegendaPagina per selected document and fill Formulario from the layout's outline.